Windows act on list rows the user never picked. When the focus enters a list by Tab, when a window comes to the front, or when a list is refilled, the row that becomes current fires the same handling as a click, so a record loads or a form resets unasked. Clicking the row that is already current does nothing in some windows. Text boxes the program fills keep their text when the user enters them, so typing appends to it ("1" proposed, "5" typed gives 15). Read-only boxes show as greyed-out disabled boxes.

Wanted: a list acts only on a row the user chose, by mouse or keyboard, or on a row chosen from code. Typing into a program-filled box replaces its text. A read-only box is easy to read and does not take the focus.

Today the windows wire their lists to currentRowChanged or to the selection model's currentChanged. Azienda does this, articoli does it, and so does the payments window. Any change of the current row runs the row's handling, including the quiet ones: focus arriving in the list, a refill, or the window being reactivated. The payments window adds clicked and itemClicked on top of that, so a click on the current row still counts there, but the other windows lack it. Each window solves this differently, and none can tell a user's choice from Qt moving the current row. Read-only boxes are made with setEnabled(false), which greys the text and takes them out of normal use.

I'll put one entry point in the components header. al_click_riga takes a QAbstractItemView, so the QListWidgets and the model-backed QListViews share the same rules. It fires on every click on a row, on keys that move the current row, and on Enter. al_click wraps it and passes the record id instead of the row. esegui_click lets seleziona_riga or cerca_in_lista run the handling from code. Listening to currentChanged with a guard would still let refills and focus leak through, so I'd rather handle the input events themselves. The callers then change to the new calls, and articoli no longer needs its riga < 0 check.

For text boxes, nuova_casella installs a filter. On focus in, it selects all of the program's text, meaning text that is unmodified, not read-only and not empty. A mouse focus waits for the button release, since the press places the cursor after the focus arrives, and a drag that selected part of the text keeps that part. An ActiveWindowFocusReason selects only if the text was set since the box last had the focus, which covers the article picker handing the focus back. sola_lettura sets read-only with NoFocus and adjusts the palette instead of disabling the box. Tests should pin down several things: Tab into a list runs nothing, a click on the current row runs once, an arrow key runs once, and typing into a proposed "1" gives the typed value.